The check that reports how a compressed tar stream ended (sound, damaged, or unchecked past the archive's end) is only tested for gzip and bzip2. xz and zstd archives need the same coverage: a clean end, a damaged xz footer, and zstd with zeros trailing far past the archive. A file that is truncated partway through its last compressed member must also be reported as damaged, not as merely finished. Without that, a cut-off download could pass as a complete archive.

The test table in WhatFollowsTheArchivesEndIsReadOnlySoFar builds a compressed fixture for each case. When damageFromEnd is positive, it flips one byte that many bytes before the end by XORing it with 0x55, then expects a given arcshim::StreamEnd. Every current case uses gzip or bzip2. The xz and zstd paths of the end check, which probably exist or are being added elsewhere, are not covered. Neither is truncation. A stream that simply stops inside a trailer is a different failure from a bad checksum, and the reader could easily treat an early EOF as a normal end.

I want to reuse the existing table rather than write a second test. I'm adding a bool cut to Case, defaulting to false so the existing rows stay valid. When cut is set, damageFromEnd means how many bytes to chop off the end instead of which byte to flip. Adding a second count field would be cleaner, but it would make every existing row longer for no gain.

The new rows pin down the following. Plain xz and zstd of smallTar end Sound. xz with byte 12 from the end flipped is Damaged, which puts the flip in the footer region. zstd followed by zeros is Unchecked, like gzip. Chopping 4 bytes from gzip, 6 from xz and 3 from zstd must each give Damaged. The fixture helper probably has to support the "xz" and "zstd" filter names, and the reader has to treat an unexpected EOF inside a member as Damaged. Both still need a look.